After an EDL is imported into Resolve, the follow-up steps (inheriting the project's colour/IDT settings and conforming the video format) look the new timeline up by name alone. When the project already holds a timeline with that name, or the name changes, these steps can land on the wrong timeline or fail to find it. They should act on exactly the timeline the import just created, identified the way Resolve identifies it.

Right now import_tail calls import_timeline_from_file, which gives back only success or failure. It then hands the plain name to settings_steps. That function passes the name on to inherit_color_settings_in_session and conform_imported_timeline_settings, and each of them finds the timeline by name. A name is not a stable handle. A duplicate name in the project, or a rename in Resolve, lets the settings go to some other timeline. The import is the one moment when we know exactly which timeline is new, so that knowledge should not be thrown away.

The import function now returns a TimelineIdentity that carries the unique id Resolve assigned. I'll build a TimelineIdentity from the name plus imported->unique_id and pass it through settings_steps to both session operations. They then look the timeline up with find_timeline_by_identity rather than by name. Inside settings_steps I keep a name reference so the status strings still read the same. I prefer carrying the identity over re-querying by name after the import, because a name-based re-query brings back the same ambiguity. The identity still carries the name, which matters when the id is empty and the lookup has to fall back on it.

Things to check: the conform function's header and implementation need the new TimelineIdentity parameter, and any other callers need updating. Tests should pin down the following. With two timelines of the same name, the import's settings reach the new one. The status text stays "Resolve import complete: <name> ..." on both failure paths. The earlier current timeline is still put back afterwards.